The test suite repeats itself: several behaviours, such as one band taking the blue byte, bytes wrapping rather than saturating, and README writing, are each checked by separate narrow tests. I want the same rules kept but checked fewer times, so the suite stays lean and easier to maintain.

This file has a test, Surface2Array OneBandTakesTheBlueByteAlone, that builds a one-pixel Surface with bytes 10, 20 and 30 and expects a one-band FloatArray to read 10. The image-loading tests are being reshaped so that every BMP variant is loaded twice, once with three bands and once with one, and the grey grid is checked against the blue byte at every pixel. That load of a single band probably goes through Surface2Array, so the blue-only rule gets broader coverage there than this one-pixel case gives. I drop this test rather than keep two checks of the same rule.

I leave the other Surface2Array tests here alone, including the round trip and the refusal of grids larger than the surface. The same cleanup applies elsewhere. The wrap-around and grey drawing checks fold into the existing F1 image test, and the Ln grey-level checks fold into the slice caption test. The two README tests become one that uses a shared temporary-folder helper. I still need to confirm that the one-band loader really uses this conversion. Otherwise the blue-byte rule for Surface2Array would lose its direct test.